When activities have no colour chosen for their category, they keep the default white. Their pie slices in the statistics screen and their bars in the period chart are then all drawn white and cannot be told apart on a light chart. Each of these uncoloured activities should get its own distinct colour, and chosen colours should stay exactly as they are.

Today both TFrame_Stat::showSlices and Tframe_vue::rebuildChart turn the stored BGR value straight into a colour with ColourFromBgr. The default category colour is white, so several uncoloured activities all come out white. Borders are only colour.darker(150), which is not enough to separate them. I want one shared helper next to ChartGradient that takes the BGR value and the slice or row index. It returns the chosen colour unless that colour equals plain white. In that case it picks from a fixed palette of ten distinct colours, indexed modulo the palette size.

Putting this in one place keeps the pie and the bar chart consistent. Keying on the position means two white activities never share a colour unless there are more than ten activities in the chart. An activity that deliberately picked white also gets a palette colour, which I accept.

The statistics test should expect Réunion and Pause at indices 1 and 2 to take the second and third palette entries. Administration, which is red, should be unchanged.